The plot map can export only a picture of the view (PNG, SVG or PDF). There is no way to take a run's results into a GIS. Users want an "Export GeoPackage…" command on the plot map. It should write the legacy results of the last run, the quality rows and observations, and the map trees of the plots, all tagged with a coordinate reference system they choose. The window must stay usable while the file is written. An unknown CRS must be refused with a message that names it. The CRS given last should be offered again.

Today `MainWindow::Simulate` clears `results_` and, in `onCaseDone`, gives each case's status to the quality tracker when quality tracking is active. The legacy figures of each case (the target tree, the case parameters, the iteration count) are never kept, and the iteration argument of the hook is ignored. The plot map window only sees `views::CaseResults`, which holds quality rows and observations. So nothing in the main window can supply the legacy half of an export, and the map window has no source for it.

I'll keep a `legacyResults_` vector in the main window. I clear it together with `results_` at the start of a run. In `onCaseDone` I take the iteration count and compute `CaseStatus` once. That status goes into both the new legacy record, built with `gis::CaseResultOf`, and `quality.AddCase`. Recording happens before the `quality.Active()` early return, so legacy results build up even when quality tracking is off.

The map window shouldn't reach into MainWindow's internals, so I give it an `exportData` callback. MainWindow sets it to `GeoPackageData()` when it creates the map, and builds the `gis::ExportData` only when asked. That keeps the window decoupled and lets the worker thread own a copy.

One edge case matters: the map can open without a run in this session, with `results_` read back from the files of an earlier run. Then `legacyResults_` is empty. I still want a case row for each quality row, so I make a minimal `CaseResult` from the fields that row carries: case number, plot, tree, species, and `legacyStatus` as the status. The map trees come from `gis::MapTreesOfPlots` over `t_.PhotoTrees` and the assembled results. That way a read-back session exports trees too.

The map window side needs a worker thread with progress and cancel. It also needs a CRS prompt through a replaceable `askCrs` and a CRS check before anything is written. The header needs the new member and declaration, plus the gis include. A test should run the example and open the map. It should trigger the action three times: once with an unknown CRS, once with EPSG:3067, and once with an empty CRS. It then checks that the bad CRS is named in a message, that exactly two messages are shown, that the offered CRS sequence is "", "", "EPSG:3067", and that the file starts with the SQLite header.